Batch planning in the command-line tool only works on POSIX systems. It calls raw `stat`, `open` and `read`, assumes '/' is the only path separator, and treats file names as narrow native strings. On Windows it cannot build. Even if it did, folders given with backslashes, and names with non-ASCII characters, would be joined, split or reported wrongly. I want planning to behave the same on every platform: walking folders, applying `--suffix` and `-t`, reading `--files0-from`, and spotting two files that aim at one destination. Names must round-trip as UTF-8 throughout.

Today the planner uses POSIX calls directly in three places. `ReadFiles0From` opens the list with `::open` and loops on `::read`, retrying on EINTR. A folder shows up there as a negative read. `PlanBatch` uses `::stat` with `S_ISDIR` to decide whether a source is a folder. It calls `::stat` again to get each file's identity and size, passing the `struct stat` to `platform::IdentityOf`. Path handling in `Join`, `WithSuffix` and `DestinationFor` looks only for '/'. Names from `directory_iterator` go through `path::string()`, which on Windows converts to the ANSI code page and can mangle or throw on characters outside it.

My fix is to route every path through the platform layer. Strings going into the filesystem are built with `PathFromUtf8`, and names coming out are read with `Utf8Of`. Separator searches use `kPathSeparators`, so a folder ending in '\' on Windows is not given an extra '/'. `WithSuffix` and `DestinationFor` also find the last separator of either kind. When `Join` adds a separator it still adds '/', which Windows accepts. For identity and size I call `platform::FactsOf(path)`, which returns both at once, instead of exposing `struct stat` to this file. A failed lookup still just skips the file, as the failed `stat` did.

For the folder test I use `fs::is_directory` with an error code rather than a portable stat wrapper. The only question asked is "is this a folder", and an error simply means no. `is_directory` follows symlinks, as `stat` did, so a link to a folder is still walked.

`ReadFiles0From` needs the most care. I read stdin with `fread` until it returns zero and then check `ferror`, which keeps stdin in binary-agnostic stdio rather than a descriptor. For a named list I use `std::ifstream` in binary mode so NUL bytes and CRLF survive. On Linux an ifstream opened on a folder can appear to open and then fail or return nothing. The old code relied on `read` failing for that case, so I check `is_directory` first and refuse. After slurping the file I return false if it never opened or the stream went bad. Hitting EOF is not an error.

The local `PlaceKey` is not portable. It built the key from `weakly_canonical(absolute(...))`, falling back to `lexically_normal`. On Windows that treats "OUT\a.bmp" and "out/a.bmp" as different places, even though the filesystem does not. I replace it with `platform::ComparablePath`, which should normalise spelling the same way and probably also fold case where the platform does. I still need to check that its fallback matches the old behaviour when the path cannot be made canonical.

Other call sites change alongside this one. The option parser rejects any separator in `--suffix`. The batch runner builds its folders with `PathFromUtf8`, and the console drops raw file descriptors and `isatty`. Tests should cover several things:
- a folder argument with a trailing backslash on Windows, and a trailing slash elsewhere;
- the suffix placed before the extension when the relative path uses backslashes;
- hidden names with a leading dot;
- `--files0-from` naming a folder returning false, and reading from "-" still working;
- a non-ASCII file name surviving planning unchanged;
- two sources whose destinations differ only in spelling ("out/a.bmp" against "./out/../out/a.bmp") being caught as a clash.